The element-list tests are wordier than they need to be. The incompatible-count test sets the list's architecture to unknown by hand right before a helper call that probably sets it anyway, and its intent sits in an inline comment. The parameter-area test checks one element's fields in five separate assertions. I want these tests shorter and easier to read, with the intent stated above each test, while they still check exactly the same behaviour.

In the CountIncompatible test, the second half assigns kArchiUnknown to list.m_archi and then calls Fill(list, kArchiUnknown, ...). Fill takes the architecture as an argument, so it probably sets m_archi itself, which would make the assignment a no-op. I need to confirm that in Fill before I drop the line. If Fill does set it, the test still covers the case where nothing counts before the printer is known: CountIncompatible(true, true) returns 0 and the count goes to 2. The inline comment carries the real intent, so I move it above the test together with the one-box-per-element rule. The rest of that test stays as it is.

In the AddParameterElements test, the factory parameter element is checked field by field: type, location, size, architecture and address. I can fold these into one comparison of std::tie over the fields against std::make_tuple(kTypeParamsFact, kMcuFlash, 512u, N, -1). A failure then prints every field at once instead of in one message per mismatched field. The literals have to compare cleanly with each member's type; 512u against m_size and -1 against m_address should do so. The m_pData null check is a pointer comparison of a different kind, so I keep it as its own assertion. No production code changes, and the tests should pass exactly as before.